Every program still reaches into CLI11 itself through the shared command-line parser, so the heavy library header gets compiled into each one. It should sit behind the shared parser and be compiled once. docgen's command line must keep its current behaviour.

Right now docgen takes the CLI::App out of solvane_cli::CommandLine with app() and declares its options on it directly. The count options (--tracks, --keys and the rest) go in as text through add_option, --group through add_flag, and the positional OUTPUT values through add_option into a vector. The shared header is dropping app() and its CLI/CLI.hpp include, and it now hides the library behind a private Parser. Any program that touches the app will stop compiling. So docgen has to move to the new declaring calls: option for each count's text (probably a std::string), flag for --group, and values for OUTPUT.

I am keeping the counts as text on purpose. Each range check in the parse callback still runs through count() with its own message, so I do not bind them to the int overload, which would probably give the library's generic error. A test should confirm that "--keys=5", "--" and "-" still parse as before. It should also confirm that an out-of-range --tracks still gives docgen's own message with exit status 2, and that --group and several OUTPUT values still work.